Enumerating the values of an open settings key is slow. Each RegEnumValueA call reads and parses the key's whole backing file again just to return one value, so listing a key with many values costs work proportional to the square of its size. The engine enumerates settings at startup, and the fuzzers run that path for every input. Enumeration should read a key's file once and then serve each index from that read. It must still return current values when the file changes, whether it is rewritten through this layer or edited by another program, and it must report a missing key as before.

Today RegEnumValueA finds the OpenKey for the handle and calls LoadValues on open->file into a local vector. LoadValues reads the file with ReadText and parses it with ParseSettings. The function then picks entry index and throws the rest away. A caller that walks index 0, 1, 2 until it gets ERROR_NO_MORE_ITEMS therefore reads and parses the file once per value. Files can be up to kLargestFile, and a single data item up to kLargestData, so this repeated work adds up. The result of the parse depends only on the file, so the obvious fix is to keep it on the OpenKey.

The harder part is knowing when that kept copy is stale. I could drop it whenever this layer writes, but other handles to the same key, and other programs, can change the file too. So I check the file itself. Every write here goes through WriteAtomically, which renames a temporary file over the old one, so a rewritten key has a new inode. I record the device and inode in a small FileVersion. I also record the size and the nanosecond modification time from st_mtim, which catches in-place edits by other tools. One stat per call is much cheaper than a read and a parse.

I put this in a helper, CurrentValues. It stats the file. If stat fails, it clears loaded and returns null, which RegEnumValueA turns into ERROR_NO_MORE_ITEMS, as a failed LoadValues does now. If nothing is loaded yet, or the version differs, it reloads and records the new version. If the parse fails, loaded stays false and the helper returns null, so the next call retries instead of serving a half-filled vector. RegEnumValueA needs a non-const OpenKey for this. Its index check and the size checks against nameLength and dataLength stay as they are, only now they read from the kept vector.

OpenKey gains the values, the version and the loaded flag. I change NewOpenKey to create the key with make_unique and set path and file by name. The brace form still compiles with default member initializers, but probably would warn about the fields it leaves out. The cache belongs to each handle, so two handles to one key each read the file once. That is fine. Closing a handle frees the cache along with the OpenKey, and I should check that the close path really does remove it from OpenKeys.

A test should enumerate a key with several values and get every one of them in order, then ERROR_NO_MORE_ITEMS past the end. It should then set a value through a second handle and confirm that a new enumeration on the first handle sees the new value. It should also replace the file from outside, and delete it, and expect ERROR_NO_MORE_ITEMS. A file that fails to parse should give ERROR_NO_MORE_ITEMS, and once it is fixed, enumeration should return its values again.